In the drive tree, FTP folders are sometimes shown with or without an expand arrow incorrectly, because the check for subfolders parses raw listing lines itself. Folder detection should follow the same rules as folder expansion, so the arrow reliably matches what expanding actually reveals.

HasFtpSubFolders reads each listing line and decides things itself. It skips lines beginning with "total ", takes the file name as the text after the last space, and treats a line as a directory if it contains "<DIR>" or starts with 'd'. ExpandFtpFolder instead asks the listing object through dir.IsDir() and dir.GetFileName(), but it also still checks for "total ". So the two functions can disagree. A name containing spaces gets cut short by the last-space split, and any line starting with 'd' counts as a folder. The result is a placeholder arrow that expands to nothing, or a missing one.

I'll let the listing object do the parsing in both places. A folder counts only when dir.IsDir() is true and GetFileName() is not a dot name. I also drop the "total " checks. That assumes IsDir() already returns false for such summary lines, which I still need to confirm in the dir class. Tests should cover Unix and DOS-style listings, names with spaces, "." and "..", and a "total" line, and check that the arrow and the expanded children agree.